Building with GCC and optimisation turned on, our replacement global operator new and delete produce a false mismatched allocation/deallocation warning. The delete operators free memory from the same malloc-backed allocator that new uses, so the warning is noise. We want a clean build, with allocation behaviour unchanged.

Right now every replacement operator delete, both the plain forms and the sized forms, calls std::free directly. After inlining, GCC ends up seeing a pointer that came from operator new being handed straight to free(), and its mismatch check flags that as a new/free pairing even though our operator new is itself malloc-backed. I want the call to free to be hidden behind a small helper in the anonymous namespace that is marked gnu::noinline, so it can never be inlined into a caller. The plain delete and delete[] call that helper. I keep the comment next to it explaining why it must stay out of line, so nobody later "simplifies" it back.

For the sized overloads, I could call the helper directly too. I'd rather have them forward to the matching unsized operator delete or delete[], so all deallocation goes through one path and the sizes stay ignored as before. A null pointer still reaches free, which accepts it. A test should check that an optimised GCC build has no mismatch warning and that objects and arrays still allocate and free correctly.